When an assembled program is too big for memory, the address pass stops with a size error. The word count in that message is wrong: it is the location counter at the point where the limit was first passed, not the program's real size. Any instruction lines or pooled literals still to come are left out. The message should give the total number of words the program needs, so the user knows how far over the limit it is. The pass should still stop laying words past the limit.

Today WithinMemory only looks at adr_. Once adr_ passes kProgramWordsLimit, it reports either kSizeAbove16Bits or kSizeAboveStack, depending on whether adr_ is over 65535, and passes adr_ as the count. It is called after each LayLine that succeeds and after each LayLiteral, and the pass returns -1 at the first failure. So the number in the message is only how far laying got. In the test with two DS lines and a RET, the message says 130001 although the RET behind the second DS makes it 130002.

I want to keep stopping early and not lay anything past the limit, because laying further would mean addresses that mean nothing. So I only add up the rest. I give WithinMemory the program and two starting points. The first is the next line not yet laid: l + 1 during the line loop, prg->EndLine during the literal loop. The second is the next literal not yet laid: prg->StartLine during the line loop, since no literals are laid yet, and l + 1 during the literal loop. For each remaining line that has a record and non-empty OpText, I add word_kazu. For each remaining literal, found through PoolLiteral, I add PoolWords. Choosing the message must use this total and not adr_, because a program can cross 65535 only once its tail is counted. I use std::int64_t for the total so it cannot overflow.

The test should fix the new count, 130002, and check that the 16-bit message still comes out. It should also check that line 3 is never reached, so its LineAdr stays 0. The test gets a new name that says laying stops but every word is counted.